The bank checker reads records as they arrive, but it leaves duplicate-question and counter checks for the end. At that point it walks all kept records again, hashing every question and collecting every counter. For a large bank this leaves a long stall after the last record. The work across records should happen incrementally as each record comes, so finishing stays cheap.

Today BankChecker::add appends each record's question and counter to m_kept and runs the per-record checks. All cross-record work happens in finish, which calls checkDuplicates and checkCounters. checkDuplicates calls sameQuestions, which builds a QHash of question views over all of m_kept and groups repeats. checkCounters gathers parsed counters into a vector. My plan is to move that gathering into an object, AcrossRecords, fed from add with the index of the just-appended record. finish then only reports. The header only forward-declares it and holds a unique_ptr, so the destructor and expect have to move out of line. expect reserves both m_kept and the helper.

The QHash keys are QStringView into m_kept. They rely on kept records staying where they are until the check ends, which is what add's comment states. Because of this, finish replaces the helper before clearing m_kept, so no stale views survive into the next bank. Tests should check a few things. Duplicate groups come out in first-record order with the same messages as before. The distinct-question warning still uses the count of unique texts. Records with an unparsable or null counter are skipped. Reusing one checker for a second bank starts clean.